Zooming and panning the simulation plot are measured against the start and end values entered as conditions, not against the spectrum actually on screen. After I change the range inputs but before I re-simulate, the zoom box, wheel and slider all work on the wrong span, so the view lands in the wrong place. Every horizontal view control should follow the range and units of the spectrum being displayed.

Right now `SetHorizontalView` gets `Xini` and the width from `s.sim.Xini` and `s.sim.Xend`. It uses them for the slider position and for `RecomputeViewWindow`. `PicSimulation_ZoomTo` takes its full range from the same two fields. Those fields mix two things: the conditions someone is editing, and the spectrum that was last computed. The simulation state is being split into `conditions` and `result`, so the old fields go away. For the plot, the answer has to come from what is shown.

The plot code needs one answer to "what horizontal range and units are on screen". So I want one accessor, `RangeShown(s)`, in plot_draw.h. It returns a start, an end and the units. `SetHorizontalView` and `PicSimulation_ZoomTo` read that. I could instead reach into `s.sim.result.conditions` directly, but then every caller repeats the choice of which range counts. The zoom text box, the up-down control, `SldX_Change` and the axis caption should all call the same helper, so they can never disagree. The startup path in `MDIVelmora_Load` has no result yet and still uses the entered conditions. I should check that the two are consistent at that point.

The guards stay as they are: no change if the width is not positive or if zoom or centre is not finite, and zoom is clamped between 0.1 and `kMaxGestureZoom`. The end value is probably a float, so I keep converting it to double before subtracting. For a test: compute a spectrum, then change the entered start and end without re-simulating, then zoom to a rectangle. The zoom should equal the shown width divided by the rectangle width. The slider value should be measured from the shown start, not the edited one.